When the queue's folder disappears while a station is running, the next upload rebuilds the queue from the segments still open. Copying a segment of several megabytes this way stalls the program for tens of milliseconds. Rebuilding should be fast enough not to hold things up, and every queue written earlier must still read.

Today the copy walks the open segment with ReadSpoolRecord, which does two reads per record, a header and then a payload. On a bad record it falls back to FindNextSpoolRecord, which works on the fd again. It then re-encodes each kept record with EncodeSpoolRecord, and that recomputes the CRC. With a few megabytes of small records, those syscalls and the re-encoding add up. I'll read the whole segment into memory once and parse it there. That needs in-memory variants in this header: SpoolRecordIn returns the record's status plus its id and payload length without copying the payload. NextSpoolRecordIn gives the next whole record past a bad offset, or image.size() when none follows. A kept record is appended to the output byte for byte, so it is never re-encoded.

The checksum is still verified for every record, so I'm also moving Crc32 from slicing by four to slicing by eight. The header-fit and checksum logic should be shared between the fd and image paths through small helpers, so the two stay consistent. The bound has to be checked as length <= size - offset - kSpoolHeader, with the header known to fit, so the subtraction never wraps.

For tests, the new Crc32 must still give the standard CRC-32 at every length, including the empty input and lengths that are not a multiple of eight, and also when the input is fed in two pieces, as id and payload are. A benchmark of rebuilding after the folder is removed would track the cost.